Two comments in the decimal arithmetic code no longer match what the code does. The one on ParsedNumeral describes an empty slot that the record no longer keeps. The one on the quotient digits leaves out where the digits are computed and placed. Both should state current behaviour so readers are not misled.

ParsedNumeral keeps the text of the last numeral parsed on one side of Result, along with an isFilled flag. Its comment still says that an empty slot holds a text no numeral equals. That describes a sentinel convention, and the isFilled flag probably replaced it. The text now means something only while isFilled is set. I want the comment to say exactly that and to drop the sentinel claim, because otherwise a reader may compare against an unfilled slot and expect it never to match. I still need to check the uses of ParsedNumeral to confirm that nothing depends on a sentinel text.

The division comment explains the digits of floor(A' x 10^126 / B'), shifted by 1 and by the point correction. It does not say how those digits come about. I am adding that they are computed on limbs and written straight to the positions the two shifts give them. This is only a comment change, so behaviour stays the same and no test needs to change.